The temporary game folder helper used by the tests still offers an "in memory" placement under /dev/shm, meant for tests that write thousands of files. The test suite is being trimmed, and that option should go: every test should get its folder from the system temp path.

Right now TempGameFolder has a Place enum and an explicit constructor that defaults to OnDisk. With InMemory, and only if /dev/shm exists, it creates the folder as /dev/shm/hvdtest-XXXXXX. Otherwise it uses QDir::tempPath() plus /hvdtest-XXXXXX. Either way it then makes the Send and Receive subfolders. The comment ties InMemory to tests that write thousands of files. As the suite is trimmed, with the shared fuzz helpers such as folderFiles and sampleFile and several heavy cases going, I expect nothing will still ask for it. I could leave the enum in place with its OnDisk default, but that keeps a platform-specific branch that nothing exercises.

So I'll drop the enum and make a plain default constructor that always uses the temp path. It takes no argument, so explicit has no job left. Any caller still passing InMemory will fail to compile, which is the check I want. I still need to grep for callers across the tests and fuzz targets. The existing tests should keep passing unchanged, since they only rely on path(), file(), read() and write(), and on Send and Receive existing.